Each test suite loads the shipped Voltrake.ini in its own way. The command-line tests read it through a source-directory macro, other suites locate it with QFINDTESTDATA, and one suite keeps a hand-typed copy of the file inline. That copy can drift from the real configuration in values and line endings without any test noticing. I'd like every suite to work from the one installed configuration, loaded the same way, so that a change to the shipped file is seen everywhere at once. I'd also like the row-building and message-box helpers that are duplicated across suites to be shared the same way.

Right now the command-line test file has its own file-local `ini(from, to)`. It opens `dist/Data/Voltrake.ini` using `VOLTRAKE_SOURCE_DIR`, calls `qFatal` if the open fails, and optionally applies one byte replacement. The shell test has a near-identical static `ini` that goes through `QFINDTESTDATA`, returns an empty array on failure and turns `UpEnable=1` into `UpEnable=2`. A screenshot suite already defines a local `installedIni()`. The history-core suite instead embeds a literal `Ini` string joined with plain `\n`. So there are four ways to get one file, and at least one of them is a copy rather than the file itself.

The inline copy worries me most. Its values, such as `VRate=18.5` and `SCharge=13.5`, are whatever someone typed, and its line endings are `\n`. The history-core test now splits on `"\r\n"` once it reads the real file, so the shipped file probably uses CRLF. If so, the parser has only been checked against a form it never meets in practice. The other three loaders differ in how they locate the file, in what they replace in it, and in what they do when it is missing, and that difference is the kind that bites later.

I'll promote `installedIni()` to the shared test header, give it the optional `from`/`to` replacement the command-line test relied on, and delete the local copies. In this file that means every `ini()` becomes `installedIni()`, including the prediction row that chains further `.replace` calls on the returned value. That chaining keeps working because the helper returns by value. I'll also move the fold-expression `row` template out of the shell test into the shared header, so history-core can use it for its `_data` tables. Suites will call `host.texts()` instead of `boxTexts(host)`. The shell's `ini` stays, as a thin wrapper over `installedIni("UpEnable=1", "UpEnable=2")`, because its tests want the update check on. It has to copy before replacing, since the base text is const.

I could simply keep the inline string and update it by hand, but that only moves the drift problem forward. Reading the file is the point. I could also pick `VOLTRAKE_SOURCE_DIR` over `QFINDTESTDATA` or the reverse. Whichever the shared helper uses, I need to check how it reacts to a missing file. The old command-line loader aborted, the others quietly returned nothing, and an empty configuration would make many tests fail in confusing ways. I still need to look at that rather than assume.

The main edge case is that every replacement key has to match the shipped text byte for byte. `NRate1=0.150000`, `Predict=1`, `PeriodT=1`, `BreakP=1`, `NRate2=1`, `VRate=18.5` and `\nDRate=1` all need to be present. Otherwise `replace` silently does nothing, and a row meant to fail validation passes as the unchanged file. The history-core "missing key" and "commented" rows are the ones most exposed to that, so I'll confirm their expected outcomes still hold against the real file. I'll also make sure `fromLatin1` is the right decoding for it.

For testing, every existing suite should pass unchanged against the single source. The history-core "as shipped" row is the key check: it now really verifies that the installed file reads cleanly. A cheap guard that `installedIni()` returns non-empty, CRLF-terminated text would catch a wrong path before the confusing failures start.